The curl-based HTTP client on Linux only trusts the system certificate store. A deployment behind a private certificate authority, or a test peer serving HTTPS with its own CA, cannot be reached. The client should be able to trust a given PEM file of CAs instead.

Right now the CurlHttpClient constructor takes only the callback queue. Its configure helper sets up every easy handle with CURLOPT_SSL_VERIFYPEER at 1 and VERIFYHOST at 2 and never names a CA bundle, so curl always uses its default store. I want to keep verification as strict as it is now and only let the caller choose which authorities count. I'll add an options struct with a trustedCertificates path and default it to empty, so existing callers keep the system store. Impl stores the path, and configure sets CURLOPT_CAINFO only when the path is not empty. That setting has to reach all three paths that call configure: dataTask, downloadTask and contentsOf.

A struct leaves room for more settings later. A bare string parameter would not. For tests, I'll lift the peer setup out of ApiServiceTest into a shared HttpPeerTest base, together with the unique helper. An HTTPS peer signed by its own CA can then build on that base. A test should check three things: with the PEM file, a request to that peer succeeds; without it, verification fails; and an empty option behaves exactly as before.